The end-to-end window tests keep their whole harness private to one test file. That harness covers the settings builder, the sleep helper, and the fixture that starts the server, client and simulator. It also knows the top-toolbar geometry, grabs and saves shots, waits for the eight bars, and drags the toolbar grip. Any new end-to-end test file would have to copy all of it, and the copies would drift apart. I want this setup shared by every window end-to-end test file, with the existing tests behaving and named exactly as before.

Right now the test file's anonymous namespace holds everything. `SettingsJson` builds the settings document with all twelve log channels at level 2 except Video. `Pause` sleeps. The `WindowEndToEnd` fixture class does most of the work. Its `SetUp` starts the server, `Start` and `StartSimulator` bring up the client and the simulated device, and `Keep` saves a shot named after the current test. `WaitForBars` polls until the eight bars are whole. The pixel probes are `StatusTextWidth` and `ConnectBrightness`, and the input helpers are `ClickConnect` and `Drag`. The fixture also holds the toolbar constants (`kConnectX` 105, `kButtonY` 25, `kBarThickness` 50), `ExpectEvenBars`, and the `LiveClient` member. None of it can be reached from another translation unit.

I'll move these helpers and the fixture into a shared header in the `window_test` namespace, next to `LiveClient`, `Shot` and `Bars`. This file then pulls them in with using-declarations. I considered leaving the fixture in place and deriving a second fixture elsewhere from a copy, but two copies of the toolbar geometry and the drag choreography would silently disagree the first time the bar's layout changes. A single definition is the point of the exercise.

I'll keep the suite name by aliasing: `using WindowEndToEnd = window_test::WindowFixture`. `TEST_F` takes its first argument as the suite name, so every test stays `WindowEndToEnd.Something`. Test filters and reports keep working, and `Keep` names shots from the test name as before. Renaming the suite would break anyone filtering on it for no gain.

The anonymous namespace gets smaller. It now encloses only the using-declarations and the alias and closes right after them, so the trailing brace at the end of the file goes. The tests then sit at file scope, which is fine for `TEST_F`. The alias stays internal, so a second file can make its own alias without a clash, as long as the suites it registers don't share this file's name.

The header needs some care. Free functions such as `SettingsJson` and `Pause` must be `inline`, or two test files including it will collide at link time. Class member functions defined in the body are inline already. The header needs its own includes: probably `<sstream>`, `<thread>`, `<chrono>`, `<cstdio>` and `<algorithm>`, plus `LiveClient.h`, `LumoSim.h` for `lumosim::Options`, and gtest. I still need to check whether this file uses any of those headers directly in its remaining tests, such as a local lambda like `litGreen`. I also need to check that the test build compiles the header's directory into every end-to-end target. Members the tests touch (`mClient`, the constants, the helpers) must stay protected or wider, because `TEST_F` bodies are subclasses of the fixture.

The moved code has to be identical. The same JSON channel order, the same 12-step drag with three resting moves, the same grey thresholds in `StatusTextWidth` and the same 3-pixel tolerance. This is a pure refactor, so the check is that every existing test in this file compiles against the alias and passes unchanged, with the same shot names on disk. A second test file that includes the header and runs one trivial `Start`/`WaitForBars` case would show that the header links from more than one translation unit. That is probably the use waiting for it, perhaps alongside the new full-screen log line.